When the port helper opens and claims the parallel port device, the claim can block for a while. During that wait the helper's heartbeat goes stale, so another process may decide the helper is dead and start a second one. The heartbeat should stay fresh for the whole claim, so that only one helper ever runs.

Serve stores a fresh tick in s->helperBeat and sets helperState to HELPER_STARTING. It then calls PpdevOpen(target, &f), which probably waits on the device claim. Nothing updates helperBeat until that call returns. If the claim waits longer than the staleness window, whoever watches the beat probably treats the helper as gone and launches another one, which then contends for the same port. The open routine is the only place that knows it is still waiting. So I give PpdevOpen a callback and an opaque context, and it can call them while it waits. In Serve I pass a small ClaimBeat function that does an AtomicStore of PortNativeTicks() into helperBeat on the PortState. The open code stays free of any knowledge of the shared state. Check has no state to refresh, so it passes nullptr for both.

Inside PpdevOpen the callback has to be optional and checked for null. It also needs to fire often enough while it waits, and that still needs a look. A test should hold the claim for longer than the stale window and confirm that the beat keeps moving and that no second helper starts.